When a kept JPEG marker segment is read and storing it runs out of memory, the C++ allocation exception unwinds through libjpeg's C frames, which is undefined behaviour. Allocation failures while keeping a marker should go through libjpeg's normal error exit, like every other decode error.

KeepMarker runs as a libjpeg marker callback. Right now it pushes a TKeptMarker with an empty data vector onto job.Kept, then resizes that vector to size - 2. Either step can throw std::bad_alloc. Nothing catches it inside the callback, so the exception travels up through libjpeg's C code. That code is not built to be unwound and keeps its own state, which would be left half-updated. The decoder already handles errors through ERREXIT and the error manager, and the size check just above uses ERREXIT with JERR_BAD_LENGTH. An allocation failure should take that same route.

My plan is to build the vector at its final size right inside the push_back. That makes one allocating expression instead of two. I wrap it in a try/catch that only sets a flag, and I call ERREXIT1 with JERR_OUT_OF_MEMORY after the catch block, outside any handler. If the push fails, nothing is added, so back() is only reached on success. A test should force an allocation to fail during marker keeping and check that it ends up as a libjpeg error and not an escaping exception.